The editor's own look, such as whether line numbers show, has no file of its own to be kept in, so it cannot be remembered between runs. It needs a Vantrel-owned settings file beside config.txt. It should live in the program folder when portable and in the config folder otherwise, and have no place where config.txt has none.

Today FileLocations knows config.txt (browserSetting), the older config.txt (oldBrowserSetting), test.htm and others. There is no slot for editor appearance, and config.txt is the browser setting, so mixing line-number state into it seems wrong. I add a separate file name in programfiles and an editorSettings path in FileLocations. FileLocations::portable fills it from the program folder. locateFiles fills it from folders.config, only when that folder is non-empty, in the same block as browserSetting. That way the two always sit together, and both stay empty when there is no config folder. I give it no fallback to the data folder the way oldBrowserSetting has one, since no earlier version ever wrote this file.

The code that reads and writes the editor settings probably has to treat an empty path as "don't persist" and fall back to defaults. That code still needs a look. Tests should pin down three cases. In portable mode the file sits in the program folder. In installed mode it sits beside browserSetting in the config folder. With an empty config folder, the path is empty.